In this test, the call-history topic for the finished call is spelled out twice: once as the topic of the expected HangUp message and again in the list of retained topics. If the two copies drift apart, the test checks inconsistent things without anyone noticing. Build the topic once and use it in both places, with the test's behaviour unchanged.

The test builds `topic` once from `vs.id()` for the calls topic. It then concatenates "callsHistory/" with `QString::number(vs.id())` by hand in two spots. The first is the expected HangUp message, where a space and the payload are appended. The second is the sorted `QStringList` compared against `retained("#")`. Both spots must name the same topic, and duplicating the string invites a mismatch if the prefix or id formatting ever changes.

I'll add a `const QString history` next to `topic`, holding only the topic itself with no trailing space, because the retained list needs the bare name. The expected message then appends `' '` and the payload, as it did before. I could have stored the trailing space the way `topic` does, but that would break the retained comparison. The order of entries in the retained list stays exactly as it was. No assertions change, so the test should pass with the same expectations as before.